Two places in this parsing code pull a top-level node out of a fresh parse and hand it to the caller. The page reader finds it by name. The generic XML stream reader finds the first block element, using its own copy of the same search-and-detach loop. Having the logic twice means a fix to one copy can miss the other. I want both readers to share one way of taking the first matching top-level node out of a parse. Observable results should not change: the same node should be chosen and detached as today.

Today `takeTopLevel` walks the parse root's children and detaches the first one whose `name()` equals a given string. `readPage` calls it for the document's "HTMLDoctype" and "html" slots. `readXMLStream` does the same walk inline. It lists `parsed.children(top)`, and for the first node that `isBlock()` and is a `KrXMLGenericElement` it calls `removeChild` and downcasts the result. The only real difference between the two is the test applied to each node. So I want to make that test the parameter.

I'll make `takeTopLevel` a template over a predicate taking `const KrXMLComplexElement&`, and update its comment to say it returns null when nothing matches. `readPage` passes a lambda that captures `name` by reference and compares it with `node.name()`. `readXMLStream` passes a lambda that checks `isBlock()` plus a `dynamic_cast` to a const `KrXMLGenericElement*`. After that, the `static_cast` of the released pointer is justified, because only nodes that passed the `dynamic_cast` can come back. I could instead pass a `std::function` or keep a name overload next to a new predicate overload. A template is simpler, keeps the lambdas inline, and leaves one function. While in `readPage`, I'll also note why `document.documentRoot()` is called: it creates the doctype and "html" nodes that the parsed ones replace.

There is one edge case to watch. The inline loop used to fall off the end when no block was found and leave the try block. With the helper, `readXMLStream` returns `top.release()` directly, which is a null pointer when nothing matched. Whatever code follows the catch clauses in `readXMLStream` would no longer run on that path, and I need to look at it before settling this. If it reports an error, for example for a document with no element, I should keep that behaviour by returning early only when `top` is non-null. Exceptions are caught the same way as before.

Tests should pin down several cases. An XML stream with leading comments, processing instructions or whitespace before the root still returns the root element, detached from the parse. A stream with no element gives the same result and error text as before. `readPage` still swaps in the parsed doctype and "html" nodes and leaves the document's own nodes when the page lacks one.